The catch-all "app" header directory mixes the wizard main form, globals, resources and utilities. Widget-bound platform code like the dialogs also sits next to non-GUI platform code. Headers should be grouped by role so that dependencies stay clear and the layers can be kept apart. Every include, including those in this test file, must follow the new layout.

This test source includes "app/formmain.h", "app/globalvar.h" and "platform/dialogs.h", along with the controls, pages, protocol and support headers. The headers are being regrouped. Globals move to "core", the main wizard form goes to "wizard", and the dialog helpers go to "platform_ui", because they depend on widgets while "platform/system.h" does not. Once those headers move, the old include paths will no longer resolve, so every file that uses them has to be updated. That covers the entry point, autorun, the pages and the other tests. I am changing paths only and no code. Forwarding headers under the old names would keep the "app" grab bag alive, so I am not adding them.

In this file I swap the three paths and keep the includes sorted alphabetically, which puts "wizard/formmain.h" at the end. This file only needs those three. Other files also pick up "core/utility.h", "ui/formres.h" or "ui/widgetutility.h", so their utility includes need a case-by-case look. The build system's include directories probably need the new folders as well. The test is simply that the whole project and every test target build, and that the existing tests pass unchanged.